The Win32 rendering test only checks that the main window and the MD5 confirmation dialog templates put their controls where the window layer places them. It renders the bare templates with no owner attached, so the pictures it saves show empty grey dialogs. The console's own drawing goes untested: the coloured channel boxes, the progress bars and the group frame. I want the test to render both windows the way the console really shows them and to check a few pixels of the custom drawing, so that a colour or painting regression fails the test and not just a review.

Today one test walks a small table of cases, the main window and the MD5 dialog. For each case it calls Run on the bare template and captures the client area. It checks the picture's size against ClientSize, saves a PNG, and then compares every control's rectangle against DialogToPixels using the dialog base units from MapDialogRect. Combo boxes are let off the bottom check and icon statics are let off the right and bottom checks. Nothing in that loop involves the console's painting code, so the saved pictures carry no custom colours and nothing asserts them.

The table with one shared lambda is what stands in the way. The main window needs the real COstrevaneDlg built around the Win32 window, with some run state seeded before capture. The MD5 dialog needs an events object that forwards OnPaintControl to a CTextProgressCtrl and a CSxGroupBox. Those setups differ too much to fit in one case table. So I'll pull the placement checks into a helper that takes the window, the dialog HWND and a picture name, saves the PNG, checks the file size and control rectangles, and returns the captured bitmap. Each window then gets its own test, which sets up the state, calls the helper, and checks pixels on the returned picture.

The helper can't use ASSERT_ anymore. It returns a value, and it runs inside a posted callback, so the checks become EXPECT_. A null dialog then doesn't stop the later calls, and I accept that because the following failures make the cause plain. I also drop the old removal of the PNG before each run. The file-size check after SaveImage still catches a save that writes nothing useful, though a stale file from an earlier run could now hide a failed save. The helper still creates the picture directory first.

For the main window I seed channel 0 as present and in SECURITY_MODE_SECURE, give its box a label, show 60 % progress on bar 1 and a failure on bar 2, and append a log line. The pixel checks then pin down the colours. A secure handset's box is green 0x00FF00 and an empty channel (box 9) is grey 0xDEDEDE. The box's left edge is the black frame, the filled part of a bar at 60 % is light blue 0x66CCFF with white 0xFFFFFF near its right end, and a failed bar is red 0xFF0000. I sample three pixels in from the corner so the colour comes from the fill and not the border. PixelAt masks off alpha so only RGB is compared. This test drives the dialog through dlg.DoModal and expects 7 back from EndDialog.

For the MD5 dialog I attach the bar and frame inside the posted callback, set a Tahoma font on the bar, and show 40 % with PROGRESS_KIND_CONFIRM. The frame is painted through Paint(painter, true). The test expects the same light blue at the bar's fill corner, which shows the confirm kind shares the progress colour. This test runs through window->RunModal.

The test file needs the dialog header and usb/security_mode.h. Other files probably need to expose what the tests use: ChannelBoxId, StatusBarId, the PROGRESS_ constants, and the MD5 frame and progress IDs. They also need COstrevaneDlg to be constructible from a ui::Window with its Run state reachable. Those still need a look.